Statements typed with a Chinese input method often hold full-width blanks (U+3001's neighbour, the ideographic space). Today only ordinary blanks and tabs are dropped from a statement, so these blanks stay in the statement text. They then upset parsing and the part boundaries that are worked out from lengths. Full-width blanks should count as blanks wherever a statement loses its blanks. Other characters must stay intact, such as "、", which shares bytes with the full-width blank.

Right now trimTab removes every blank and tab once one appears at or after the start. A full-width blank is the three bytes E3 80 80 and passes through untouched. So ComposedLength, the text built in CreateLogic, and the statement cells loaded in LoadUserData all keep it. The split and join positions then no longer match the tokens. I'll add trimBlanks to CStringUtil. It first calls trimTab and then removes every FullWidthBlank. If none is present it returns early. Otherwise it scans once, comparing three bytes at each position, and copies everything else into a reserved buffer. I won't use a byte-level find/erase loop. Matching whole three-byte units at each step keeps "、" (E3 80 81) intact even though it shares two leading bytes. It also avoids quadratic erasing. Name cells keep trimTab. Only statements get the new trimming.

The callers need to change as well. ComposedLength, CreateLogic and the statement branch of LoadUserData should use trimBlanks. The parts handed to the rule compiler probably still need full-width blanks turned into plain blanks so that positions count alike. The test should pin down four cases: mixed blanks and tabs, Chinese text with a full-width blank inside and one at the end, a string made only of blanks, and text containing "、" that must stay unchanged.